The program now clears away stale temporary files left by killed runs. Any file a user names on the host command line must never be removed by that clearing, even when its name looks like one of our temporary files. This covers the input, save, selection, preset, record, replay and window script files, and each module's window script. A user's data must not vanish just because of how it is named.

RunHostProgram takes the parsed HostCommandLine and sets up HostOptions from it. It does nothing to protect the files the user named. The temporary-files module now sweeps stale files that carry the program's mark and a matching name. A user's file could end up looking like one of these, for example a copy of a leftover temporary file that kept its attribute. To prevent that, the temporary-files module keeps a spared set keyed by device and inode, and I register every named path in it before anything else runs. That covers input, save, selection, preset, record, replay and windowScript, which are all optional, plus every entry in moduleWindowScripts.

I register at the very start, before any options or window scripts are loaded, so no sweep can run earlier. Paths that don't exist yet, such as a save target, probably can't be spared by inode. I should check how SpareFromSweep handles a missing file. A test should name a marked, aged look-alike as the input and confirm that it survives a sweep.